When a program's grant is taken away while a user's launcher still lists it, double-clicking it starts nothing, which is right. But the user gets two messages: "Ledger is no longer in the catalogue for you, so nothing was started." followed by "Unable to execute Ledger. If problem continues please contact administrator". The second is wrong and sends people to the administrator for no reason. A refused launch should show exactly one message. We also want a test, against a real server, proving that each user is offered, can search for, and can start only the programs they may see.

Today `modMain::launchProgram` returns a bool. It returns false in two different cases. One is a real failure, which goes through `reportFailure`. The other is a refusal when `loadProgram` finds no row for this user, and the refusal has already said its one message. `frmView::launchItem` cannot tell these apart, so it adds its "Unable to execute …" box on every false. That is where the second message on a revoked program comes from. There is a related problem. When the site catalogue is not usable, the function returns true even though nothing started. The caller then calls `arrangeByUsage` as if a launch had happened.

I could have the view check the catalogue itself before launching. I could also drop the view's message and leave all reporting to `modMain`. Both would scatter the knowledge of what was already said. Instead I'll have `modMain` report a three-way outcome: Started, Failed, or NotStarted. Only Failed earns the view's error box, and only Started rearranges by usage. The unreachable-catalogue path becomes NotStarted, because that has been said once already. Other callers may only care whether something started, so I'll keep `launchProgram` as a thin wrapper that compares the outcome to Started. That way I don't have to touch them yet, though it is worth a look at what they do with false.

The test has to create roles on a real server. The role creation is written to run safely again on a server that already has the roles. `alice` is in `finance` and `bob` is not, and Ledger is granted only to `finance`. For bob the test pins down two things: the sorted list is exactly Clock and Mail, and a search for "led" yields no rows.

For alice I need a stale list. So I stretch `SiteCatalogue::timing().watch` to 60000 ms, which keeps the catalogue watcher from refreshing her list within the test. Then I move the grant to bob and double-click Ledger. The test then asserts three things: no shell requests, exactly one dialog message, and that message's exact text. The count assertion is what fails today, because of the extra box. Afterwards the test restores the watch interval to 100 ms, since later tests expect a prompt refresh.